The input pacer can hand on frames that were pushed after it last judged the age of what is waiting. A push that lands mid-step gets counted as available before the pacer has decided whether those frames are already too old for the air, so they can skip the age check. Only frames whose age has been judged should go out in a step. The test that checks wake-ups also needs to fit how pushes are paced now, and must not break on a slow machine where part of a large block is shed.

In `HandOn`, `waiting` is taken straight from `Waiting()`. That is everything between the read position and what has been pushed so far, measured at the moment of the call. Earlier in the step, the pacer records in `r.seen` how far it has looked when judging age. A push from the producer thread can land between that look and `HandOn`, and `Waiting()` then includes frames nobody has judged. I will cap `waiting` at `r.seen - read_` (a relaxed load of `read_`). Frames pushed since then wait for the next step's look. I am not adding a second age check inside `HandOn`. The age judgement already has one place, and the cap keeps it there. `available` still adds the pending splice frames (`spliceFrames_ - spliceDone_`) on top, so splicing is unaffected.

The test `WakesOnlyForThePiecesItsSinkAsksFor` pushes `kRate` frames, a full second, and its comment says the whole second is handed on at pace. With a lead, part of a push goes out at once and the rest at pace, so the block should be sized from the lead. I will use three times the lead, `kRate * 3 * InputPacer::kLeadMs / 1000`, so most of it is still paced, and derive `pieces` from that block. On a slow machine the block can be old enough to be shed and spliced. The sink then sees `Splice` pieces, and counting those too could push `handed` past the block size, so the wait for equality would never be met. The sink should only add frames for pieces that are not `Splice`.

The test should still pin that wake-ups stay within `pieces + 3` and that the sink is called at least once. The comment above the test should describe a block beyond the lead instead of a second of audio.